When no call recording, allocation failure or call failure is active, tests should see the host's plain service routines in the vector table and pool, not watched copies. A routine a test puts in a slot must stay put. The header comment should state that the table holds every listed service.

The host header's opening comment says the vector table holds "the services of" uwinldat_services.def. That reads as if it could be a subset. The table is meant to carry every service listed there, and the watch is meant to swap its own copies in only while it has work to do. I reword that phrase to "every service of uwinldat_services.def" and reflow the paragraph. The rest of what it describes stays as it is: the GCB_TSSVEC bytes, the character tables, the missing value, the pool, the kernel handle, Host::current() and nlhost/testing.h.

The swapping itself lives in the watch code. That code still needs a look to confirm how it restores slots. The tests should pin several things down. With record_calls, fail_allocations or a pending fail_call, slot 155/11 and pool->allocate differ from their plain values. Once all three are off, they return to the plain values. A routine set with set_service at 155/18 survives every toggle. The older check, which called the slot after recording stopped, no longer makes sense and can go.